Exports and batch runs that need cells' display texts now format cells on demand. Each one parses the column's number format string again, and that parsing is slow. The common format written for a column should parse quickly, with exactly the same result as today.

ParseNumberFormat checks for a leading '%' and a length of at least four. It then reads width, decimals and type through what I take to be general number parsing. ShowAllCells parses once per column, but the display texts for CSV and TXT output are now built from calls such as shown.at(c, r). So this parser probably runs far more often than before. Almost every string it gets is the one BuildColumnFormat writes: '%', digits, '.', digits, then one type letter. I want a short path at the top of the function that recognises exactly that shape. I don't want to rework the general parser, since it still has to handle any odd string a user might supply.

The short path reads at most four digits for the width and four for the decimals, and each needs at least one digit. The '.' must come right after the width. After the decimals there must be exactly one character, and it must be f, n or m. Decimals must be 18 or less. Anything else falls through unchanged to the existing code. That covers a missing width, longer digit runs, other type letters, trailing characters and larger decimals. The risk is that the two paths disagree. A test should check that each accepted string gives the same width, decimals and type as the general path, including zero widths and 18 versus 19 decimals. It should also check that every rejected shape still returns what it returns today.